The skin-art tool only paints the Wood skin. We want it to also paint our second skin, Береста (settings with "skin = birch"), into Birch.png with a contact sheet. The Wood painters' way of writing an area's frames into the master, masked or keyed to magenta, should serve the birch painting as well, not be copied.

Today this file keeps PutSprite and PaintFrames as file-local helpers. PutSprite writes a masked area's frame straight through PutFrame. For a plain area it first keys every pixel whose mask red channel is at least 128 to magenta. PaintFrames loops over max(1, place.Frames) frames and hands the painter min(k, 2), so it only ever tells three looks apart. MaskPlace sits in the painters' header. The birch painting needs the same frame writing, and copying it would let the two skins drift apart, so I am moving both helpers and MaskPlace into the shared art code next to PutFrame, declared in its header. The new main dispatches on IsBirch(settings).

While moving PaintFrames I am changing its callback to take the frame number itself, not the clamped look. A birch area may want more than three distinct frames, so the clamp should not live in the shared helper. That puts the clamping onto the Wood painters. Each caller here that relied on min(k, 2) still needs a look, so that it clamps for itself and Wood's output stays the same. A test should pin that the Wood master does not change and that the birch skin passes the skin check with no errors or warnings. The preview of either skin should come out at the same window sizes.